Saving settings can produce a settings.json that the program refuses to read back. This happens with a large favourites list. The writer has no size limit, but the loader rejects files over 1 MB, so after a restart all favourites and every other setting are lost. Every file the program writes must load back in full. Settings too large to load must be refused at save time, and the existing file must be left untouched.

Right now read_capped checks platform::file_size against a local kMaxSettingsBytes of 1 MB and fails with an "arquivo com mais de … MB" message. write_settings_file serializes with settings_to_pretty_json and writes whatever text comes out. The two sides never agree on a bound. A user with enough favourites, about 11000 long clip paths, crosses 1 MB, and the next load fails. The read bound is meant to keep absurd files out of memory, not to limit real settings.

I'll replace the file-local constant with a shared kSettingsFileLimit, set well above 1 MB, that both sides use. Reading checks against it. Writing compares the pretty JSON's size to it before writing anything, and if it is too big, fails with kSettingsTooLarge. Checking text.size() after serialization measures exactly the bytes that would reach disk, so the write bound and the read bound match. The check comes after the temp file is created, so I still need to confirm that the failed(…, false) path removes the .tmp. Callers such as toggle_favorite should then return kSettingsTooLarge. Tests should cover three things: a file over 1 MB round-trips through load_settings, a settings object with a string of kSettingsFileLimit bytes is refused, and the refusal leaves the file byte-identical with no .tmp left behind.